Callers of the container can get an image's tile entry and the stream version, but they cannot read the georeference record that a stream may hold for an image. They need a way to get it, and to tell "no record stored" apart from a failed read.

Today the container exposes tileEntry, tileList and version, and nothing reaches the georeference record. I'm adding a fetchGeoRecord member that takes an image number and fills a found flag and a record. Its result has to separate three cases. When nothing is stored, found is false and the status is 0. When the record is stored but fetching or reading fails, the status carries that failure. When it works, the record is filled. In the header I forward-declare MG3GeoRecord so includers don't pull in its header; the implementation file includes it, along with the blob-access and memory-stream headers.

For the body, I reset found and the record first. Then I fetch the blob keyed {3, 0, imageNumber} into a memory stream through fetchBlobIfPresent, seek back to the start, and let MG3GeoRecord::read parse it. The memory stream is closed no matter what, and its close status must not override the result. I'm reusing the existing blob helper instead of parsing packets by hand. Tests should cover the absent case (found false, status 0, empty record), a present record that round-trips, and a failure to create the memory stream or seek, which should return badPosition.